The test suite's fixed time limits on child processes and log waits make tests fail on loaded machines and sanitizer builds, even when the program behaves correctly. The limits should stretch with the build type and the machine's load, so tests stay meaningful without becoming flaky.

ProgramRun::run passes timeoutMs straight to waitForFinished. On a timeout it kills the process, waits up to 3000 ms, and returns -1. waitForLog polls the run log every 25 ms until t.elapsed() reaches timeoutMs. Both default to 10000. On an ASan build, or a CI box running many jobs, a slow but correct Corvelane start can exceed these limits. The failure then looks like a hang, not a slow machine. The shared test helpers are gaining a scaling function, TimeBoundMs. It multiplies by 3 under __SANITIZE_ADDRESS__ and by the one-minute load per core, clamped to between 1 and 4. I route both waits through it rather than raising the defaults, because bigger fixed numbers would slow genuine failures on fast machines.

In waitForLog I compute the limit once before the loop. getloadavg is then not called on every 25 ms poll, and the bound cannot drift mid-wait. The post-kill 3000 ms cleanup wait stays fixed, since it is not an assertion on the program. The header comments need to say the bounds are scaled. Other tests with raw waitForFinished or elapsed-time checks should switch to TimeBoundMs too, and this file needs the test_helpers include. A test could check that TimeBoundMs never returns less than its input.